Message boxes show whatever text they receive. A server reply or an exception message may be huge, for example a megabyte on a single line, and it may contain HTML-like markup. Today such text can produce an unusable box that spreads over and past the screen, and markup may be rendered rather than shown as written. The box should show a bounded amount of any message, always as plain text, so that users see exactly what was said. The application's own short messages must appear unchanged.

Platform::MsgBox passes its text on either to a hook (the tests install recording hooks that collect messageBoxes) or to a real QMessageBox. Nothing bounds the text, and the box keeps its default format, so Qt may treat a string like "<b>500</b> <img src=...>" as rich text. The trace window, the console's info line and the list rows are getting the same treatment in this work, and the trace window and the info line bound their text through ShownText::ForLabel. I want message boxes to use that same rule and not a limit of their own. That way, what the tests expect stays one value everywhere. For the megabyte case the expected text is ShownText::ForLabel(text), and it has to be at most kLabelLength + 1 characters. The + 1 probably leaves room for an ellipsis or similar marker.

The bounding has to happen before the hook runs, so that the recorded text and the real box's text are the same. The real box also needs Qt::PlainText set, so markup appears literally. Ordinary short messages with blank lines must come through untouched.

The test should check both paths. First it checks the recorded hook. Then it clears Platform::hooks().msgBox, restoring the recording hooks with a qScopeGuard, and drives a real modal box. A zero-interval QTimer finds the active modal widget as a QMessageBox, reads its text() and textFormat(), and dismisses it with done(0). The test then compares that text with the expected bounded text and requires PlainText. There are three rows: an ordinary application message, a megabyte unbroken line, and markup.